The same refusal texts for access-level and segment writes are typed out as literals in several mappers: the badge mapper, the assignment mapper and the shared access rules. The segment limit checks are also copied by hand, and they already differ in form. I want one shared home for these texts and one shared limit check, so every path gives identical wording and identical outcomes. Callers and logs should then see consistent refusals whichever class handles the write.

Today `CWmipBadgeMapper::AssignAccessLevel` and `CWmipAccessLevelAssignmentMapper::Assign` each run their own segment checks and refuse with inline strings. The checks cover badge-ID digits against `GetMaxBadgeNumberLength`, the total level count, temporary levels (assignment mapper only) and standard levels. `CWmipAccessRules` repeats the disposable-badge and "Unable to assign" texts, and it keeps its own `kNoSegmentUnitMessage`. The badge mapper writes its conditions with raw `> 0` and `>=` tests, while the assignment mapper calls `LimitReached`. I declare the texts as constants beside `kNotADate` in `CWmipMessages`. That covers the level refusals, the reader-overlap format (a level id and then a badge key, both `%ld`), the secondary-segment refusals, and the audit and replication failures. One `BrokenLimit` on the rules class returns which limit broke, and `LimitMessage` maps that result to the right text.

Behaviour must not move. The badge mapper checks digits, then the total, then the standard limit, and never the temporary one, so it passes `NewLevel::kStandard`. The assignment mapper always checks the standard limit and checks the temporary limit only for a temporary level, so a temporary addition maps to `kTemporaryAndStandard`. The checks keep their order: total, then temporary, then standard. I need to confirm that `LimitReached` treats zero as no limit and uses `>=`, matching the old tests. Callers of `kNoSegmentUnitMessage` and any remaining literals still need a look. Tests should pin each limit's message, the order of checks, and the case of a temporary level at the standard cap in each mapper.